The admin site cannot give the operator a copy of the group's database. It also says nothing about how the match history is being stored: whether finished matches are still waiting to be written, whether the last write failed, and which recent matches are stored. We want a consistent one-moment download of the database from the admin interface. We also want the state page to report the history's storage health, so that lost results show up early.

AdminSite now takes a mutable MemberStore and has no handle on anything that records matches into history. It answers /state and the other admin paths, and anything unknown gets a 404 with "unknown command". For a backup, the GroupStore it already holds is the natural source. I'll have a GET /backup ask store_.Snapshot for the bytes. It answers them as application/vnd.sqlite3, or a JSON 500 saying "cannot read the database:" plus the error. A copy taken through the store should be whole at one moment, which a raw read of the file probably is not while the server writes. The header comment gets a line for /backup.

For the history health I'll inject a const MatchArchive and read CurrentStatus() in StateJson. It adds a "history" object with pending, lastError, lastErrorAt (empty when there is no error) and the recent matches with a stored flag. Members move to a const MemberBook, since this site only reads them. The constructor grows an archive argument, so whoever builds AdminSite needs updating. Tests should check that /backup returns bytes starting with the SQLite header. They should also check that /state carries the history block, and that lastErrorAt stays empty when nothing has failed.